The movements editor and the clients editor each carry their own copy of the same card machinery: new, duplicate, save, exit, the four browse buttons, and the bookkeeping of the archive position on screen. The copies can drift apart, and a fix in one does not reach the other. Other windows also reach into the movements card by control name: the calendar writes a date, and the client search fills the payer or beneficiary. I want that machinery to live in one place. The movements card should keep only what is particular to it, and other windows should ask the editor to take a date or a person rather than write into its widgets.

Today TfrmMovimenti derives from gui::CardEditor but declares its own slots: cmdNuovoClick, cmdDuplicaClick, cmdSalvaClick, cmdEsciClick and the Primo/Indietro/Avanti/Ultimo browse slots. It also has its own position()/setPosition over a private lblPosizione, a showMove taking a CursorMove<TMovimento>, a FormShow override and a buildToolbar. TfrmClienti carries almost the same set. CardEditor is already being given these: position() reads lblPosizione, with empty meaning 0 and unparsable meaning -1. The browse slots call browse(). cmdSalvaClick runs beforeSave and then acceptCard, stores the card, and picks savedChanges or savedNew depending on whether the position was non-zero. cmdDuplicaClick refuses a card that has no position, calls duplicateOnScreen, sets the position to 0, then only probes the archive and calls focusFirstField. So the form should derive from gui::RecordEditor<TMovimento> and drop all of those declarations.

What stays in the form are the overrides the base asks for. ClearCard, ShowRecord and cardRecord supply the record. acceptCard and duplicateOnScreen handle the card-specific parts. focusFirstField probably takes over what FormShow did with the focus. beforeSave is a hook the clients form does not need; the movement card probably has something to settle on screen before it is validated, so I keep that as an override rather than folding it into acceptCard. The template needs TMovimento complete, and the payer/beneficiary import needs TCliente, so the header includes core/records.h and the CursorMove forward declaration goes away. The old private cardFromControls becomes a public card(), since printing wants the card with its texts and choices. The toolbar no longer belongs to this form. What remains is an amount band with its own builder and widget, and the new vertical group() overload with a span is probably what lays it out. trimmedField moves in as the clients form already has it.

For the outside callers I avoid exposing control names. The calendar used to write into txtData or txtDataSca by string. It now passes a DateField value to setDate, and an unrecognised mode still returns early without writing or closing. The client search used to run writeFields with payerImportBindings or beneficiaryImportBindings against the form. It now calls importPerson with a Person value, so the bindings stay private to the editor. The search's call to showStoredRecord on the clients form remains, so RecordEditor probably has to provide that entry point. Everything that used the removed members needs a look.

Tests should cover the following. Saving a new card yields the new-card notice and a position. Saving a stored one yields the changes notice. Duplicating an unsaved card warns and changes nothing. A duplicated card shows an empty position and writes nothing until Salva. setDate fills the right field, and importPerson fills exactly the payer or the beneficiary fields.